When a town is picked from the city search, the searched place entry keeps only its coordinates, time zone and zone. The town's name is lost, so later uses such as naming a saved picture cannot show it. The searched place should carry the chosen town's name.

Today PlaceList::putSearched takes a latitude, a longitude, a tz offset and an optional zone. It removes any existing SEARCHED_PLACE entry and inserts a new PlaceEntry just before the last element, which is probably the "Custom" entry. It returns size() - 2 as the new entry's index. Nothing records which town the search picked. Because of that, picturePlaceName has to guess the name from the search text or by matching coordinates against the gazetteer rows, and that breaks once the search text has been edited. My plan is to pass the town name into putSearched and store it in the entry alongside the zone, moving both in.

This means PlaceEntry needs a town member and a name() accessor, and every caller of putSearched has to be updated. Making the parameter a required std::string, not a defaulted one, forces each caller to be checked. Callers with no town can pass an empty string. picturePlaceName should then use e.name() whenever the town is non-empty, and keep the old fallbacks for an empty town.

A test should check three things: putSearched stores the town, it still replaces an earlier searched entry, and it still returns the index just before the last entry.